Two problems with the windows bar. First, the cascade arrangement ignores that the settings window always stays on top. It lands somewhere in the middle of the cascade and covers the windows meant to lie above it, so the cascade does not look like one. Windows that stay on top should end the cascade, and the others should keep their usual order. Second, the bar's home-page button should tell the operator why the page did not open, such as a missing browser. That message should appear in a box over the bar, not as a bare generic error.

Today `WindowsBar::CascadeWindows` takes `ArrangementOrder(Options.MainWindow)` and gives each window the matching rect from `CascadeRects`. It never touches the stacking. The geometry is correct, but which window covers which depends on the window manager. The settings window (`PlacedWindow::MainZelmar`) carries `Qt::WindowStaysOnTopHint`, so whatever follows it in the cascade stays hidden beneath it. The fixture's `ExpectArranged` also checks frames against `ArrangementOrder`, which means it assumes tile and cascade share one order.

My fix is to raise each window as it is placed. The later ones then stand above the earlier ones. Raising alone cannot beat a stay-on-top window, though, so those windows have to be moved to the end of the cascade order. I am adding `CascadeOrder(mainWindow, staysOnTop)` to the geometry. It takes `ArrangementOrder`, moves the windows the predicate marks to the end, and keeps the rest in their relative order. I am making the test a predicate rather than hardcoding `MainZelmar`, for two reasons. The geometry stays a pure function that I can test without widgets. And the bar can ask the real widgets for their flags through `lookup_`, so the order follows whatever window actually has the hint. Dropping the hint during a cascade is the other option, but it would change how the settings window behaves elsewhere.

Some edge cases matter here. With no window on top, `CascadeOrder` must equal `ArrangementOrder` for each main-window choice. With the settings window on top and main window 1, the order should be Folders, Combinations, ProgramationMain, the three channels, then MainZelmar. With main window 0, the order starts Combinations, ProgramationMain, Folders, and MainZelmar still comes last. In the bar, `lookup_` may be empty, so both the predicate and the raise must treat that case as "no window".

The widget fixture needs an `ExpectArranged` overload that takes an explicit order. The old single-argument form keeps its current behaviour for tiling. A small `ExpectCascaded(bar)` helper passes the settings-on-top predicate. The test that repeats the last chosen arrangement after an edge change has to use this helper for both cascade checks, on the left edge and then the bottom.

The home-page button is tied to a change in `Program::OpenUrl`. It no longer returns a bool. It now takes the address plus a callback that receives the failure reason. This fits the desktop opener, which probably fails only after the child process exits. The bar's `BGoZelmar` handler has to pass a callback. That callback shows "Error launching the external application", then the home page address, then "cannot be opened:" and the reason, with a full stop at the end. The box is parented to the bar so it appears over it. The settings-window tests that stubbed `OpenUrl` with a bool also need the new signature. The settings tests also pick up a shared failing-opener script helper.

For the bar test, I will use a fake `OpenUrl` that records the addresses it receives. It succeeds the first time and reports "this machine has no x-www-browser" the second time. The first click should record one address and show no box. The second should show exactly the full message, in one request whose parent is the bar. I will also add a unit test that pins `CascadeOrder` for the cases above.